Two places load an optional shared library at runtime and look up its functions, and each does it differently. The fontconfig loader in the font code uses a GDI-specific helper pair, and the crypto loader in the parser's security code calls dlopen/dlsym directly and carries its own binding template. I want both to go through the project's single module-loading facility, so that runtime library loading looks and behaves the same everywhere. That means one place to maintain, debug and extend. Behaviour stays as it is: either every function resolves or the loader returns null.

Today `loadFontconfig` opens `VISTREL_FONTCONFIG_LIBRARY` with `loadLibraryForCalls` from the GDI library-calls header. It then chains fifteen `bindCall` lookups with `&&` into a static `Fontconfig`, and returns its address only if every lookup succeeds. `loadCryptoLibrary` does the same job for `VISTREL_CRYPTO_LIBRARY`, but it calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` and uses a file-local `bind` template over `::dlsym`. That makes two helpers for one idea, and one of them bypasses the platform layer entirely.

I want both loaders to use the Win32-style module API from the platform files header. Each gets an `HMODULE` from `LoadLibraryA`, and each resolves symbols with `GetProcAddressAs`, which takes the name and an out-reference to the typed function pointer. Because the out-parameter shape is the same, each lookup maps one-for-one. The `&&` chain keeps its short-circuit order and the all-or-nothing return. In the font code the calls sit inside `win::font`, so the unqualified names find the `win` versions. The crypto code lives in `vistrel` and needs the `win::` prefix. I could keep `bindCall` and just point it at the new API, or lift the crypto `bind` template into a shared header. Either way there would still be a wrapper around a wrapper. Calling the module API directly removes the local template and the GDI helper dependency.

A few things need checking. Both libraries are never unloaded. The crypto code says this explicitly in its comment about staying loaded for the life of the process, and I need to confirm that `LoadLibraryA` leaves the handle open the same way and has no RAII release. I also need to check how it resolves symbols compared with `RTLD_NOW | RTLD_LOCAL`: whether binding is eager and whether the symbols stay private to the handle. On a partial failure, the static struct keeps whatever pointers were already bound, yet the function still returns null. That matches the current behaviour. After the switch, the GDI library-calls header may have no callers left. I should search for any, and remove it along with its build entry if nothing else uses it. The security file should no longer include `<dlfcn.h>`.

For tests, each loader should return null when the library path cannot be opened. It should return a non-null table with every member set when the real library is present. A library that lacks one of the listed symbols should also produce null. These cases pin down that the lookup order and the all-or-nothing result survive the move.